The editor command parses its own command line with a hand-written loop. It walks the arguments, hands the shared instance options to the common parser, then checks its own options. Other commands are moving to shared argument-walking helpers, so the editor's copy of that loop repeats logic that should exist in one place. I want the editor to use the same shared handling as the rest, keeping behaviour the same: the same accepted options, the same error messages for stray file names and bad --scale values, and the same rule against giving --do and --do-file together.

Today ParseEditorOptions builds its list of names from InstanceOptionNames plus "--scale", "--png", "--do" and "--do-file". It then loops over the arguments with TakeArgument and rejects any non-option with "editor takes no file names, got …". It passes each option to ParseInstanceOption and continues on kTaken. Only after that does it handle its own four options. It also keeps two local flags, hasDo and hasDoFile, which it sets as it sees --do and --do-file and later uses to reject giving both. Every command that accepts instance options probably repeats this walk, take and delegate sequence, and the file-names-only path in the process runner is moving to a callback-based TakeArguments in the same way.

My plan is to move the editor-specific handling of a single argument into its own small function, TakeEditorArgument. It rejects file names, parses --scale through ParseScale with the existing message, and stores --png, --do and --do-file in the options. ParseEditorOptions then calls a shared TakeInstanceArguments with the editor's extra names and a lambda that forwards to that function. I want a named function rather than an inline lambda body so the per-argument rules read on their own. Before relying on it, I need to confirm that TakeInstanceArguments really merges InstanceOptionNames, tries ParseInstanceOption first, and only calls the callback for arguments it did not take.

Once the loop is gone, the two flags have no natural place to be set. I intend to derive them from options.script and options.scriptFile being non-empty. That is only equivalent if an option's value can never be empty. I am writing that assumption into a comment, but I still need to check that TakeArgument actually refuses an empty value, for example "--do=", because otherwise an empty --do plus --do-file would slip past the conflict check. A repeated --do simply overwrites the value, as before.

Tests should pin down the following: the conflict error when both --do and --do-file are given; the --scale range message for a bad value; the file-name rejection text; that --png and --do reach the options; and that instance options are still accepted alongside the editor's own.